Every attributed string the archive reader decodes is copied into its cache, but most texts in an archive are referenced only once, so the cache mostly holds copies that are never reused. Memory use on large archives should drop without slowing down texts that are shared.

Right now attributedStringAt checks m_attributedStrings and, on a miss, decodes the string with readAttributedString. After every successful read that leaves the reader not failed(), it puts a shared copy into the map. Because most strings are used once, the map grows with data that is never read again. I plan to use the per-index slot's seen flag. The first successful read only marks the index as seen. A later read that finds the flag set stores the result, and every use after that is served from the map. The cost is that a text used exactly twice gets decoded twice. I accept that: it is cheaper than keeping a copy of every single-use text.

One trap is that readAttributedString can recurse into other objects, and that may move the slot storage. So I must fetch slot(index) again after the read and not reuse the earlier reference. The flag should be set only when the read succeeds and failed() is false. That way a broken entry is never treated as known.

Tests should check three things. The same string referenced three or more times decodes to equal values every time. A read that fails leaves a later attempt behaving the same way. Single-use strings still decode correctly.